The code that talks to the KUVA D-Bus service repeats the same boilerplate in several places: waiting for a pending call to end and cleaning up afterwards, and testing whether a reply really carries the service's answer. The copies can drift apart. I want one shared way to do both, so every caller behaves the same.

Right now the client's .cpp file keeps `replyPassed` and `whenFinished` in an anonymous namespace, so only code in that file can use them. `NFCThread::nfcJSONNotification` and both places in `ToviKeyboardSettings` build a `QDBusPendingCallWatcher` by hand and call `deleteLater` on it. The settings code tests `isError` and `isValid` but not `isFinished`. `valueOf` has the same three checks written out once more. I'll make these two helpers public statics on `KUVADBusClient` as `answered` and `whenFinished`. Every caller already includes that class's header, and the class is already the process's single link to the service, so a separate utility header doesn't seem worth it. `<functional>` then moves into the header.

Adding `isFinished` to the settings checks should change nothing, because they run inside finished callbacks. A call that is an error from the start still gets reported from the event loop. The `pause` QTimer member and its forward declaration look unused, but I need to check that before I drop them. Tests should pin down a few things. The settings must keep the current layouts when a reply is an error. Tags must still be released in the order they were read. `valueOf` must return the fallback on an error reply. The service test must still count only proper replies.